Hardware leak compensation on the emulated Kelo40 does not do its job. With the electrodes in the model cell and the amplifier in voltage clamp, a series with compensated leak pulses should record the step's current minus the cell's leak current. Nothing shows that it does, and the leak template seems able to come out wrong. Pulses counted twice turn the current over instead of cancelling it, and a template with no recorded pulses drives the output away from rest. I want an end-to-end run that proves the leak current is cancelled and that the resting current stays put.

The leak pool the run tests install has two sequences, "Road" and "NoLeakSize". Each has two hardware-compensated leak pulses at a leak delay of -0.005, a leak holding of -0.08, and Step_RoadPool as the main pulse. That pool is good enough for checking that set-ups are accepted or refused. It says nothing about whether compensation removes a leak current. No test records a compensated series on the model cell and compares it with an uncompensated one, so a template that is wrong in sign or in size goes unnoticed.

From the compensation code I see two likely causes. First, when the stimulus channel is copied onto the leak DAC, the copy keeps its ADC input. That gives a second leak trace on I-cel, which feeds the template every leak pulse twice. The result is an over-subtraction that turns the current over. Second, where no leak response was recorded, the template plays 0. It should play the leak offset, the rest. Playing 0 shifts the resting current. Nothing checks that a leak trace on I-cel exists at all. These go into the compensation module: refuse when no I-cel channel stores leaks, clear the copy's input kind, and use the sweep's leak offset outside the recorded points. Those unit tests need updating too. This file's part is the end-to-end proof.

I extend the pool with a third sequence, "Bare", which has no leak pulses, no leak compensation and no leak store. It records the uncompensated response under identical conditions, which is a fairer baseline than "NoLeakSize", since that one would be refused. All sequences switch to a 50 mV main pulse. On the model cell's 100 kOhm that gives roughly 500 nA, comfortably above a 100 nA floor. I stretch the leak delay to -0.05 so the cell settles between pulses. The leak pulses start from the holding (hold mode 1, holding 0) and store each one, so both an averaged trace and an own trace take them. That is exactly the case where a duplicated trace would double the template. I still need to check that the existing tests using "Road" and "NoLeakSize" hold with the new store mode and delay. I also need to check that the macro's PG4 and PG2 land on "Bare" and "Road" in that order.

The calibration leaves the emulated electrodes in the bath, so without help the run would measure the open circuit. I let a tell-tale file move them back into the cell when a long run ends. A move with no delay takes effect at once, because the unit keeps only one pending move. Running "Bare" first also gives the clamp time to settle before the compensated series.

The test reads the first sweep's non-leak I-cel trace of each series through the independent reader and expects 600 samples. It takes the rest as the mean of samples 100 to 200, the second half of the first segment. It takes the response as the mean from the step on, 200 to 600, minus the rest. The membrane current rises and falls through the clamp and the filters, so only the whole window is robust.

The test asserts three things. The uncompensated leak exceeds 100 nA. The compensated one is under a tenth of that. The two rests differ by less than half the uncompensated leak. The last check catches a template that pulls the output toward the converter's rails, around 20 µA, rather than merely failing to cancel.